The PE version reader reports failures through a result type that does not say which kind of error it holds. `ParsePeFixedVersion` and `ReadPeFixedVersion` fail with `PeVersionError` values. Nearby platform code fails with errno or Win32 codes through the same untyped result. A caller cannot tell from the signature which codes it may get, and the compiler cannot catch a mix-up.

I want each fallible function to state its error kind in its return type. For the PE reader, that kind is `PeVersionError`. Callers, including the fuzz harness, should then handle a result whose error domain is explicit.

Today every function in this file returns a bare `Expected<T>`: `RvaToOffset`, `FirstEntry`, `ParsePeFixedVersion` and `ReadPeFixedVersion`. Each builds its failures with `MakeError(PeVersionError::kNoVersion)` or `MakeError(PeVersionError::kUnreadable)`. The shared failure value in `ParsePeFixedVersion` is held as a plain `Error`. Nothing in those types records that the error is a `PeVersionError`. Elsewhere the same `Expected<T>` carries `errno` and `GetLastError()` values, so the error is probably stored as something untyped. A caller comparing against `PeVersionError::kNoVersion` is trusting a comment in the header, not the type system.

The project is moving to results that name their error domain. In the other platform code, system failures are becoming `SystemResult<T>` built from `SystemError{errno}` or `LastError()`. Plain "present or absent" results, such as `FindProgram` and the Win32 `FixedFileInfo`, are becoming `std::optional`. For this file, the fitting shape is `Expected<T, PeVersionError>`. Its errors are already drawn from that enum, and its header documents exactly which code means what.

I could turn the internal helpers `RvaToOffset` and `FirstEntry` into `std::optional`. Their callers never look at the error; every failure maps straight to `no_version`. That is a reasonable alternative, but I'll keep them as `Expected<..., PeVersionError>`. The whole file then speaks one result shape, and the change stays a pure retyping with no control-flow edits. I still need to check how those helpers build their own failures, so that whatever they return converts into the two-parameter type.

The `no_version` local becomes an `Error<PeVersionError>`. It is returned from many early exits, including the final fall-through, so the conversion from `Error<PeVersionError>` into `Expected<PeFixedVersion, PeVersionError>` has to be implicit, as it is now. `MakeError(PeVersionError::...)` should deduce the error type from its argument, so those calls stay as they are. `ReadPeFixedVersion` returns `kUnreadable` when the file cannot be opened. It then probably hands back the parse result directly, which only works if both functions share the exact same result type. Every local holding an intermediate result (`root`, `type`, `name`, `language`, `found`) needs the longer type spelled out. One of those lines will need rewrapping to stay within the line limit. None of the parsing logic, bounds checks or subdirectory-bit tests change.

Beyond this file, the header declarations of both public functions must change to match. The fuzz harness also names the result type, so its local must become `Expected<platform::PeFixedVersion, platform::PeVersionError>`. Its check, that a successful parse really holds the fixed info it reports, stays the same. Any other callers of `ReadPeFixedVersion` across the project will need the same update; I'll search for them rather than assume there are none.

Tests should confirm that behaviour is unchanged under the new types. Bytes that are not an MZ image, or that are shorter than 64 bytes, should yield `kNoVersion`. An image without a resource directory, or without a version resource, should also yield `kNoVersion`. A missing path should yield `kUnreadable`. A valid image should still parse to the same `PeFixedVersion`. It is also worth one compile-level check that the error obtained from the result is of type `PeVersionError`, since pinning that down is the point of the change.